A batch run that writes (/W or /S) over a pattern can match one file under two names, such as hard links. Today that file is changed twice, so its sample rate is shifted or retuned twice. Each file should be changed only once per run, and the second name should be reported as already processed.

Right now ProcessFile takes only a path and a display name and keeps no memory between calls. RunBatch loops over the matched names, so two names that lead to the same inode are both opened, analysed and, with /W or /S, rewritten. The second rewrite starts from a header that has already been changed. I key on the identity of the file, meaning its device and inode as ByteFile reports them while the file is open. Comparing path strings does not work, because links have different names. Checking before the file is opened could race with a rename, while the open file's identity is fixed.

I add an optional ProcessedFiles set, a std::set of FileIdentity. RunBatch owns one set per run and passes a pointer to it. The default of nullptr keeps other callers as they are. The comparison operator on FileIdentity gives the ordering the set needs. Only writing runs should consult the set; a run that only reads can list both names. A skipped name shows kAlreadyProcessed after its name. I still need to decide which FileResult a skip returns, since that choice affects the succeeded count. A test should link one file under two names, run /W once, and check that the header changed a single time and the second name got the notice.